The toolbar buttons exist only as 16 x 15 pixel images, so on high-density screens Qt has to upscale them and they come out blurry. The buttons should draw sharply at double density. The normal-density images should stay as they are.

Right now MakeToolbarStrip takes no arguments. It paints the eleven button pictures at scale 1.0 into a 176 x 15 canvas, stepping left by kButtonWidth for each one. On the Qt side, ToolbarStrip keeps only the first embedded BITMAP image. ToolbarImage then cuts a single 16 x 15 cell out of it. Because the button pictures are vector shapes painted onto a canvas, the natural fix is to draw them again at a larger scale rather than upscale a bitmap. So I give the generator an int scale. It multiplies the canvas size and the step by scale and passes scale to Paint. The asset list then emits toolbar.png at scale 1 and a new toolbar-2x.png at scale 2.

The loader has to change along with this. It should keep every embedded strip and work out each strip's scale from its height divided by kToolbarImageHeight. It skips a strip whose height is not an exact multiple of that, or whose scale is below 1. It adds one pixmap per remaining strip whose bounds hold the cell to the QIcon, and Qt then chooses between them by density. A negative index, or a cell that lies outside every strip, still gives a null icon. I still need to check how the 2x image actually gets embedded under the same resource id. A test should check that scale 2 gives a 352 x 30 strip, and that each button cell at 2x matches its 1x cell in layout.